Every push sends the whole manifest and its full chunk list, and every pull fetches the whole manifest, even when a snapshot differs only a little from its parent. On big shares that is a lot of wasted traffic. Hubs should be able to exchange just the changes between a snapshot and its parent. Older clients and hubs must keep working with whole manifests.

Right now the only negotiation the shared protocol header describes is blob batching: BlobBatchHeader and BlobGetHeader, which the client spots on JSON answers to turn on batched transfers. Manifests have no such path. Push always posts to /v1/push with every chunk, and a pull always reads the whole manifest. I want deltas to be negotiated the same way batching is. The hub advertises ManifestDeltaHeader on answers to have and head, and only when its offerDeltas flag is on. The client notes the header and only then uses DeltaPushPath or DeltaPath. A header fits better than a version bump because old peers simply never see it and keep the full path. The comment next to the constants needs to spell out the contract: what "chunks" means in a delta push, the extra "delta" member, the query parameters for a pull, and the fallback.

Edge cases. A delta that does not rebuild the named manifest hash gets DeltaMismatchStatus, 422. That status has to differ from ordinary errors so the client knows to fall back to a whole push. When offerDeltas is off, the delta routes must stay unknown. The delta push body also needs the blob batch's size bound, far below a full push's. Tests should check four things: the header appears only when deltas are offered, both routes are rejected while deltas are off, a wrong delta yields 422, and the push body is built correctly both with and without the "delta" member.